When the filter is in use, it should be able to show matching parts of the service tree in their original order in a tree of its own. That tree needs a way back to the items in the original tree, including each operation's "Request 1" item. Today the outline records only level, text and records, so nothing ties a node back to its tree item.

TreeOutline::Capture walks the filled and sorted wxTreeCtrl once. For every item but a request item it builds an OutlineNode with the level, text and record. For operations it also stores the lower-cased name and points the first child, the request item, at the operation's node. It keeps no wxTreeItemId, though. A filtered tree built from the outline would therefore have to search the original tree to reach the item a node came from, for example to select it or to sync between the two trees. That search is probably slow and easy to get wrong.

I plan to store the item's id on each node as it is read, and for operations also the request item's id. I set requestItem only when GetFirstChild returns a valid item, so an operation without a request keeps a default, invalid id, and callers must check IsOk. The ids are only good while the original tree is not refilled, so the outline has to be captured again whenever that happens. The code that uses the filtered tree is where these ids get used, and it still needs a look. A test should capture a small tree and confirm that each node's item matches the item it came from, and that requestItem is the operation's first child.